There is no way to draw a line of text whose glyph positions are already known, such as text coming from a PDF. Today the graphics object only offers DrawString, which lays text out with the face's own advances. It also treats line feeds, tabs and other control characters as layout. Callers that have exact per-character advances cannot reproduce the source spacing. We want a public drawing call on the graphics object that takes an origin and a span of advances, and draws one line exactly there, as a single text-out. Where fewer advances are given than characters, the face's own advances should fill in.

Right now DrawText does everything in one body. It calls LayoutText to turn the string into TTextLine entries. It works out from the format flags whether the layout rectangle clips. Before that, it sets up the DC (colour, background, TA_LEFT | TA_TOP | TA_NOUPDATECP alignment), and then it writes each line with ExtTextOut, passing the line's advances as dx. The second half, from the lines to the text-outs, is exactly what a caller with known glyph positions needs. The only piece it needs from the first half is the clip, and that is computed from pointLayout and format.

So I'll split DrawText. The clip decision stays in DrawText: there is no clip for a point layout or when StringFormatFlagsNoClip is set, and otherwise the layout rectangle clips. That decision gets passed down as an optional TGPRectF to a new private DrawTextLines. DrawTextLines keeps the existing rule that the clip only applies when the transform is axis-aligned, since a text-out's clip is a logical rectangle. With that, DrawText behaves as before. The new public DrawStringAdvances builds a single TTextLine by hand and calls DrawTextLines with no clip. I could instead add an "advances" option to the string format, or route the call through LayoutText. But LayoutText would interpret line feeds and tabs, and the wanted behaviour is that control characters are drawn as they are. It is simpler to skip layout entirely.

Edge cases come next. A null or unavailable font, or a null brush, returns InvalidParameter through SetStatus, matching the other drawing calls. If the advances span is longer than the text, I only take the first text.size() values. If it is shorter, I fill the remainder from the face's own advances. To get those, I measure with MeasureFont at kMeasureEm through TzpFontService::Default().Advances. Then I scale by the font's em size in page units over kMeasureEm, using the current PageUnit, PageScale and the DC's DpiY. That matches how the laid-out path sizes things, as far as I can tell; it probably deserves a check. I resize the measured vector to text.size() with zeros in case the service returns fewer entries. Empty text falls through to DrawTextLines, whose existing all-empty check returns Ok.

The header needs the new declarations and an include of <span>. The doc comment should say what I'm promising. The origin is the line's top-left corner in world coordinates. Each advance is in world units along the world x axis and follows the i-th UTF-16 unit. It is recorded as one text-out whose dx carries the advances. The new engine code that plays PDFs into metafiles is probably the first caller.

Tests should pin down several things. Given advances should appear in the recorded ExtTextOut's dx after the transform. A short span should be padded with the face's advances. A long span should be truncated. A line feed should be kept in the text-out string instead of splitting the line. There should be no ETO_CLIPPED flag. Ordinary DrawString with a layout rectangle should still clip, and with NoClip it should not.